When the comparison of two builds fails, it prints only "DIFFERENT". It gives no hint of which outputs differ. I want the failure message to name each differing output (.tokens, .stats, .markup, .types), so that a mismatch can be traced without comparing the files by hand.

Today `Same` compares `.tokens`, `.stats` and `.markup` byte for byte, and it compares `.types` only up to its headings and notes, because the notes hold the build time. It joins all the results with `&&`. Once one comparison fails, the short-circuit skips the remaining ones. The output is then a bare "identical" or "DIFFERENT", with nothing about which file broke. The index code nearby is being reworked, with parallel scanning and per-place text checks, so this comparison will probably be run more often, and a bare verdict slows the diagnosis.

I'll turn the loop into an explicit check per extension. It will clear `same` and append the extension to a `differing` string, and the `.types` records comparison will do the same. All four checks now always run, so the list is complete, not cut off at the first mismatch. The printed line becomes "DIFFERENT:" followed by the space-separated extensions. "identical" stays unchanged when everything matches, and the exit code is still 0 or 1. A check should confirm that a mismatch only in `.types` notes still reads as identical.